The test portal server cannot stand in for the forum's LM connect page, so the web sign-in flow cannot be exercised end to end. Also, the handlers for portal operations drop the request's query string. Both are needed so tests can drive the forum-linking path.

Right now the portal server builds a PortalRequest from the matched operation name, the form body parsed by parseForm, and the Authorization header. Anything after "?" in req.target is lost. It serves static pages for the forum board and gift pages, but nothing answers at /connect.php. So a client that opens the forum's connect page, signs in, and later hands the web credentials to "user/weblm" has no server to talk to. I'm adding a query field to PortalRequest that keeps the text after the first "?" exactly as written, since the service may need the raw form rather than decoded pairs.

For /connect.php I register a GET handler next to the page routes. It records the request like the other handlers do. It copies httplib's decoded req.params into a std::map and passes that to the new service method forumConnectPage, which returns HTML. Because the copy is a std::map, a repeated key keeps only one of its values. That seems fine for "mod", "op", "username" and "password". Tests should check three cases: the sign-in form with no credentials, the signed-in page when the password is right, and that the credentials from forumCredentials are the ones "user/weblm" accepts.